Several validation benchmarks each set up the same die shoe by hand. Each one builds a shoe whose base orientation is the world coordinate system, and some of them also add the same closed circular flange loop of n points with radius 500. These setup blocks are copied almost word for word between benchmarks. That makes them noisy to read, and a fix or tweak to the setup has to be made in several places or the benchmarks drift apart. Please fold this repeated setup into one place so each benchmark shows only what makes it different. Timings and expected validation results must stay as they are.

Three benchmarks start with the same six statements: BM_FlangeLoopWithDeckAndCutoutsValidate, BM_FlangeSerpentineValidate and BM_FlangeLoopOfTheLoadCaseRefused. Each creates a DieShoeBuilder through DieShoeBuilderFactory::Create on work.part->ModelPart(). It then sets the base orientation's input type to the coordinate-system plane type and gives it a zero origin and an identity matrix. Two of them, the deck-and-cutouts validate case and the refused load case, also build the same closed polyline: n+1 points on a circle of radius 500, with the last point wrapped back to the first through i % n. They add it as a closed loop to the base flange section. The serpentine benchmark builds a different point set, so it shares only the shoe setup.

Nothing is broken. The need is duplication: the same setup appears word for word in several places, so a later change to the world-frame base or the circle could be made in one benchmark and missed in another. I'll pull out two small free functions. One takes the WorkPart and returns the configured shoe. The other takes a shoe and n and adds the circular flange. I'm keeping them separate instead of writing one function that does both, because the serpentine benchmark needs the shoe without the circle. The deck-and-cutouts benchmark also sets expressions and cutouts between creating the shoe and adding the flange. Adding the flange after the cutouts keeps that order exactly as it is now, which matters if validation or section reading is sensitive to it.

The helpers have to sit before the first benchmark that uses them, right after the BENCHMARK registration of BM_FlangeLoopWithDeckAndCutoutsCommit. That Commit benchmark, above the insertion point, builds its own shoe. I'll leave it alone unless I check it matches. A fixture class is another option, but Google Benchmark fixtures change how benchmarks are registered and named, and plain functions are enough here.

Edge cases mostly carry over unchanged. The circle helper divides by n, so n must be positive. The current inline code has the same requirement, and the registered arguments presumably satisfy it, so I won't add a check. The points vector is local to the helper and dies when it returns. That is fine as long as ES_create_polyline copies the coordinates and doesn't keep the pointer; the inline version kept the vector alive through the timing loop, so this is a new risk. The loop tag is only passed by address to add_loop during the call, just as before. Host::SetLogging(false) stays in the benchmarks that call it, since it's not part of the shared setup; the refused benchmark doesn't call it now and still won't.

Nothing outside this file should need to change. The helpers use only names the benchmarks already use: std::cos and std::sin, std::vector, tag_t, SC_section::kClosed.

To check, I'll run the affected benchmarks at their existing arguments. The deck-and-cutouts and serpentine cases should still validate with rc 0. The refused case should still return 3030603 every iteration, so none of them calls SkipWithError. Timings should be about what they were before, since nothing inside the timing loop changes.